Saving an Edits task does more work than it needs to. The check that refuses a folder number already held by another part works out that number again every time it runs, even though the folder cannot change in between. The task folder's full path is also built separately for the replace check and for the result. Collecting the sub-questions grows the list one item at a time even though the count is known in advance. The save should behave exactly as before, just without the repeated work.

In saveEditsTask, `folder` is a const value from `olympiad.editsFolder(task.folder)`. The `heldElsewhere` lambda calls `render::folderNumber(*folder)` on every call, and it probably runs more than once per save: once before the first question and again under the lock. Since `*folder` is fixed, I compute `number` once before the lambda and let the lambda capture it by reference. The `if (!number) return std::nullopt;` early exit stays as it is. I also notice `olympiad.outputDir / *folder` is built twice, once for `render::holdsPackageFile` in the replace branch and once for `result.taskFolder`. I name it once as `where` next to `number` and use it in both places. In `editsTask` the loop count comes from `subQuestionCount`, so I reserve `task.subQuestions` to that count (cast to size_t) before pushing. I keep the lambda rather than turning it into a separate function, because it still needs `treeFd` and the rest of the closure.

This is the same tidying going on elsewhere: reserves in `pageTexts`, `answerTexts` and `cutLeftmost`, one reused path buffer in `numberHeldElsewhere`, and the template set reading its first two files by path. Edge cases: a folder with no number must still never count as held elsewhere. `where` must equal the path that was used before, so `taskFolder` and the replace check do not change. A test should save an Edits task into a free numbered folder, into a numbered folder already held by another part (it must be refused), and into an unnumbered folder, and it should check that `taskFolder` and the status text come out the same as before.